When a writer reports success but has placed no file, the route outcome still names the intended target path. The sink then records it and says "Saved" for a file that may never have been placed. Only a file the writer actually placed should ever be recorded as kept.

Right now CRouteOutcome::Of takes the writer's CTranscodeResult together with the target path. On kDone it sets file to r.saved, or to target when r.saved is empty. So an empty saved value, which can mean nothing was placed or that the file was already announced, is turned into a claim that the target was saved. The join route, the stream-copy route and both transcode branches (the injected m_converter and CFileTranscoder) all pass m_target, so they all share this fallback. I want the outcome to carry only what the writer placed. Of drops the target parameter and moves r.saved straight into file, and file changes from a bare path to a CPlacedFile so that an unplaced path cannot be substituted.

An alternative is to keep the target parameter and just stop falling back to it. I prefer removing the parameter, because then no caller can bring the fallback back. Every call site needs the same edit: join, stream copy and both transcode branches. The header comment should also say that "Saved" is said only of a placed file. Probably every writer's saved field needs checking to confirm it is a CPlacedFile. A test should pin down that a kDone result with nothing saved records no file, and that a placed file is recorded unchanged.